When a body is received into memory, the size the server announces is allocated in full before any bytes arrive. Large bodies are also copied over and over as they grow. Separately, a form upload's file name is formatted into the very buffer it is read from. All three should be fixed.

Today `ReceiveAnnounced` and `ReceiveChunked` call `ReserveResult` for the whole announced or chunk size before reading. Receiving now moves into pieces no larger than the new piece limit, and room is reserved piece by piece. The catch is in `ReserveResult` itself. For announced bodies the step is 0, so each reservation grows capacity by only `n`, and every piece would copy the whole buffer again, which is quadratic. So once capacity reaches the piece size, I grow to at least capacity plus half. Below that size the old behaviour stays, so small bodies keep tight buffers. `ReceiveSink::Grow` gets a half-again rule too, applied at every size. A test should check three things: a huge announced length with a short body does not allocate the whole length, a body of several pieces arrives intact, and a form file item keeps its readable file name.

In `ReadFormItem`, `std::snprintf` writes into `fileName` while `ReadableFilePart` is handed `fileName` as its scratch buffer. Its result probably points into that same buffer, so source and destination overlap. A separate `part` buffer of `kFileNameSize` removes the overlap.